The conversion pass keeps its success flag in a module-wide, process-lifetime state object that is reset at the start of each run and exposed through the header. That is hidden global state for what is really a per-call result. Other code can reach into it, and it makes the pass non-reentrant. The result should live only within a single call to cnvsem, with nothing extra left in the public interface.

Right now cnvsem fetches a function-local static CnvsemState through cnvsem_state(). It overwrites that state with a fresh default at entry, clears st.ok when net_output_pin fails for a declaration, and returns st.ok at the end. The struct has only that one bool. The header still declares both the struct and the accessor, so any caller could read or poke the flag between runs. A nested or concurrent call would also clobber it. Nothing about the flag needs to outlive a call, because the caller already gets it as the return value.

I'll replace it with a plain local bool ok initialised to true. It goes false under the same condition and is returned the same way. I'll delete the struct and the accessor from the header and the source. Before that I still need to search the project for other users of cnvsem_state or CnvsemState, and convert any I find to use the return value. A test should pin down that a failing pin makes cnvsem return false. It should also check that a later run with all pins matched returns true, so no stale state carries over between calls.